Three sweep checks repeat the same five-line block for every circle: CheckCirclesVsRestingLineSegments, CheckCirclesVsRestingCircles and CheckCirclesVsCircles. The block works out where a circle starts and ends a sub-step and writes the end state into stepCircles. Because it is copied, the checks can drift apart. There should be one shared place for this, and every check should keep behaving exactly as it does now.

Each check does the same thing per circle. It takes the start centre from StartCenter(a, i, t0), the radius from Radius(a), and the end centre from InterpolatePoint on the local centre at t1. It then writes the end centre and radius into stepCircles[a]. CheckCirclesVsCircles does this twice, once for A and once for B through B's members. I want a single private member, StepCircle(k, i, t0, t1, start, end). It writes the stepCircles entry, hands back both centres through reference parameters and returns the radius. The call sites need all three values: c0 builds the start circle, c1 is used later, and the radius feeds the tests. A helper that only updated stepCircles would leave half the copy in place, so returning everything is the simpler fit.

The helper has to compute exactly what the inline code computes, in the same order, so that the circle-versus-segment, circle-versus-resting-circle and moving circle-versus-circle paths keep their results. Things like InterpolatePoint(local, 1.0f) and oldCircles stay at the call sites. I also need to declare StepCircle next to StartCenter in the class. A good test runs a few sweeps of each kind before and after the change and checks that the hit times, contact points and the stepCircles contents afterwards are identical.